Large Currency amounts whose nearest double has no fractional part are not covered by the "storable is what the column gives back" test. A CURRENCY column stores such a value as an integer and returns only whole units. The code's prediction of what comes back must match that, and a test should pin it.

Currency is a raw integer with four decimal places, so 9'000'000'000'000'010'240 raw is 900,000,000,000,001.024. Near 9e14, adjacent doubles are 0.125 apart, so the value becomes exactly 900,000,000,000,001.0 when converted. A column declared CURRENCY probably gets numeric affinity, which turns a real with no fraction into an integer. What comes back is then whole units, not the fraction that went in. The nearby 900,000,000,000,000.5 case keeps its half in the double, and every large case in the table has both flags false. This one needs the last flag true. If the storability logic treats it like its neighbours, it disagrees with the column.

So the decision has to follow what the column actually returns: take the double the value turns into, and if it has no fractional part, expect an integer back. Testing the value's magnitude would not be enough, since .5 at the same scale survives. The test should keep this value next to the .5 case so both sides of that line stay covered. The logic behind the flags is elsewhere and probably needs a look to make sure it matches this expectation.